The main window fetches its user-visible strings by bare numbers: 167 and 168 for the missing-file error, 140, 141 and 34 for the help menu, 169 for the missing help file, and 154 to 157 for the four mode descriptions. These numbers say nothing about which text they mean. Reading or changing the code takes a trip to the language file, and a wrong number shows the wrong sentence without any warning. The lookups should name the message they want. That keeps the code readable and makes such mistakes visible, and every window shows exactly the same text as today.

Right now every string in this window but the "-" separator comes from Language::GetMessageText called with an integer literal. RequireFile builds its EFOpenError from 167, the path, then 168. BuildHelpMenu passes 140 for "Help", 141 for "About", and 34 for the separator entries. OpenHelp uses 169 when the help file is missing. ShowModeDescription sets a local int to 154, 155, 156 or 157 depending on which image the pointer is over, and treats 0 as "no message." None of these numbers explain themselves, and the same separator number 34 turns up in other windows, such as the clip popup menu.

The fix is to give each message index a name in the Language namespace and use those names at every call site. I'm doing this across the other windows too: the clip, option, snapshot and subtitle windows, and the progress window start with its "adding clips" message. Named constants in Language are better than local constants in each file. A local constant would still hide the number, and two files could drift apart over the same message. One shared list also means one place to check the values against the language files. The numbers have to stay exactly as they are, because the language files are keyed by index. So each constant must equal the literal it replaces, for example kMsgMenuSeparator is 34 and kMsgBuilderDescription is 154. If one is off, a label quietly shows the wrong line.

One edge case is ShowModeDescription. It still uses 0 as the sentinel for "no image matched," so none of the named messages may ever be 0. GetMessageText should keep taking an int, so that an int local and the ternary in ReportAddedFiles still compile. That probably means plain integer constants, not a scoped enum. The literal "-" separator in the help menu is not a message lookup and stays as it is. I should also check the Language header for any message already given a name elsewhere, so I don't end up with two names for one index.

There is little behaviour to test, since the text is meant to come out unchanged. A useful check pins each named constant to its old number (167, 168, 140, 141, 34, 169, 154 to 157) and confirms that GetMessageText returns the same string for each as before. A quick run of the help menu and the mode descriptions then confirms the captions have not moved.